The QEM board's register layout is written out by hand in several places: the simulated board, the test rig, and the driver library. Each has its own offsets, RAM base, and bit masks. Any of them can drift from the others without anyone noticing. I want one shared description of the QEM register map that all of these use. Then a layout change is made once and stays consistent everywhere.

Right now the simulated board class holds its own copy of the layout. It defines kRamOffset as 0x8000, kRamWords as 0x4000 and kRegBytes as 0x34, plus a public Reg enum with every register byte offset from kEnables at 0x00 to kSerial at 0x32. The test helpers carry a second enum with the same offsets and hardcode 0x8000 for RAM access. The driver library has its own QEM_* macros and literal masks such as 0x1000 and 0x00FF. So there are three copies of the same facts. They are kept in sync only by hand.

I'll make the board include the shared register map header and take its three sizing constants from it. I'm keeping the QemBoard names kRamOffset, kRamWords and kRegBytes so existing users of the class still compile. kOrbit stays as it is, because it's simulation timing and not part of the register map. I'll remove the Reg enum instead of aliasing it. That means every place in the board source that uses kEnables and the other register names has to switch to the map's entries. Those entries appear to carry an .offset member, so the switch probably isn't a pure rename, and those call sites still need checking. A test should pin the resulting numbers: RAM at 0x8000, 0x4000 words, 0x34 register bytes, and each register offset unchanged.